When the user activates a folder in the folder tree, the main window does not follow along. The current folder is not updated, a stale selection status stays on screen, the menu status text is not cleared, and the action states are not refreshed. Likewise, when the file list finishes filling with a folder's entries, the object count and action states remain those of the previous folder. The window should react to both events once startup is complete, so that the counts, status and enabled actions always match the folder on screen.

Right now createViews wires ShellList clicks to ShellListClick and the selection watcher to selectionTaskEnded. Nothing listens for the tree's activated signal or for the list model's modelReset. I'll add two handlers and connect them. ShellTree activation passes the index's kPathRole data into RVShellLinkChange, and modelReset on the list model goes to ShellListPopulated.

RVShellLinkChange always clears StatusSelection and always calls QApplication::restoreOverrideCursor, because a busy cursor may have been set before navigating. Its real work only happens once FSnapshotRestored and FStartupDone are set and FClosing is not, so that startup restoration and shutdown don't take a half-built state as user navigation. I trim the path and accept it as CurrentFolder only if it is non-empty and QFileInfo says it is a directory. In that case the menu status text is cleared. UpdateActionStates(true) runs either way within that branch.

ShellListPopulated uses the same guards. It also returns early when RVPageControl shows TabSheetGraf, because the chart page measures the folder itself and a second count would duplicate that work. Otherwise it calls UpdateObjectCount and UpdateActionStates(true). The includes need QFileInfo, QLabel and QTabWidget, and the header declares both methods privately. Tests should fill the list model, let the reset signal fire, and check the selection pane and counts. They should also cover activating a path that does not exist or is only whitespace, which must leave CurrentFolder unchanged.